The platform layer has no way to find the user's Documents folder or the per-user local data folder on Linux. Code that needs a default place for lists and projects, or for the program's own data, has to guess. We want both folders resolved the way desktop Linux users expect. That means honouring XDG_DATA_HOME and the localised Documents entry in the user-dirs file, and otherwise falling back sensibly to the home folder. Both folders should come back with a trailing slash. Neither may resolve to the filesystem root when HOME is "/".

The platform tests include the text codec from the shell folder, which inverts the layering. Platform code, list-file handling, the store and the audio code all depend on the codec, yet it sits above them. The codec, the DOS date-time packing, the path helpers and the program values belong in a base layer. So I include the codec from base here and move its round-trip test, which pins invalid bytes surviving UTF-16 and back, into a base test file alongside the DOS date-time and path-part tests. The round-trip test has nothing to do with the platform, so it leaves this file. The other includes of shell/TextCodec.h and shell/DosDateTime.h across the tree switch to base as well. Extension parsing and the file-exists check probably also move down out of the audio and command-line code.

What is missing is known-folder lookup. On Linux the Documents folder follows the xdg-user-dirs convention. If $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs when that variable is unset) names XDG_DOCUMENTS_DIR, usually as "$HOME/…", and that folder exists, it wins. Otherwise ~/Documents is used if it exists, and otherwise home itself. Local data is $XDG_DATA_HOME when set, else ~/.local/share. I prefer reading the user-dirs file directly to spawning xdg-user-dir. Parsing a few lines keeps the lookup free of process calls, and tests can drive it through HOME alone.

The edge cases are these. Comment lines in user-dirs.dirs are skipped, and the quotes and the $HOME prefix are handled. A configured folder that does not exist should probably not be returned. Every result ends in a slash. HOME set to "/" is a real risk for system accounts, so that case must not yield "/" for either folder. Some other fallback is needed there.

The test pins each step on a temporary home with scoped environment variables, clearing XDG_CONFIG_HOME and XDG_DATA_HOME first. Home comes back when no Documents folder exists. Documents comes back once it is created. The localised Dokumente entry from a user-dirs file that starts with a comment then takes over. The test also checks the ~/.local/share default, the XDG_DATA_HOME override inside a nested scope, and that neither lookup returns "/" under HOME="/".